The per-type stride of the type table (17 cells per type) is written as a bare number in several places, including the Combo1 click handler, where the TypeIndex property is set. The layout should be defined once and referenced everywhere, so that a later change can't leave one copy out of step.

Combo1_Click turns the chosen combo index k into a TypeIndex of 17 * k + 1, and stores it with SetUserProperty together with "set" and "Colour". Another place carries its own copies of the layout: typeTableCells = 255, typeNameStep = 17 and lastTypeNameCell = 238. Those must agree with the 17 used here, but nothing ties them together. I'll move the numbers into one shared header, store/form1.h, as Form1::CellsPerType, CellCount and TypeCount. Then this handler can use Form1::CellsPerType * k + 1, and the other file can derive its constants from the shared ones.

The +1 offset stays where it is. The stored value for each k must not change. With CellsPerType at 17, index 0 still gives 1. The derived lastTypeNameCell only matches the old 238 if TypeCount is 15, which I need to check. A test should compare TypeIndex for a few values of k against the old 17 * k + 1 results.